Site plans are edited by people who name rooms and switches in their own language. Labels and comments may hold German, Cyrillic or Chinese text, and nothing today guarantees that such plans load with every character kept. That includes escaped quotes and multi-line labels. A non-ASCII character where TOML allows none, such as after a value on the same line, should be refused with the parser's own message at the right line and column. Installers need to trust that plans like these load exactly as written and that mistakes in them are easy to find.

ReadPlan hands the text to the toml reader and then walks the tables with TableReader. It collects PlanErrors that carry a line:column place. The table-driven BadPlans suite pins many structural mistakes, but no case involves characters beyond ASCII. TOML allows those only inside strings and comments. I want tests that lock in both sides: such text is accepted and kept where it is legal, and reported where it is not. Whether the current reading path already does both correctly still needs a look while I write the tests.

For the bad side, I add a BadPlans entry with a stray 'İ' after a quoted port value. I expect the reader's own message at 2:15, not a custom one. That places the column on the character right after `port = "COM3" `. Refusing non-ASCII outright in our own code would be the wrong fix, because it would ban exactly the labels people need. So the error should come from the parser and keep its position.

For the good side, a single plan should cover the tricky cases. I start with a comment line in German and Cyrillic. A module label holds Chinese text, escaped quotes around "Ωmega", and a trailing Chinese comment. A switch label is a multi-line basic string with a line-ending backslash, so the newline and the indentation after it are trimmed. The test asserts that there are no errors and prints the first one if there is. It expects the labels `厨房 "Ωmega"` and "门" followed by a line break and "ü Ж". While in the module-reading code, I also drop the unused `Scene scene` local in ReadModules.